Path standardization is slower and more allocation-heavy than it needs to be. Every call copies the input string, even when there is no leading "~" to expand. It then splits the path into a temporary list of components and joins them again in a second pass. The function probably runs on every request path, alongside other per-request work being trimmed in the HTTP layer, so the extra allocations add up. I want it to build its result in one pass and allocate only what it returns. Its output must stay exactly the same for every input, including "..", ".", empty components, absolute versus relative paths and tilde handling.

Today `standardizedPath` first calls `expandingTilde`, which always returns a fresh `std::string`, whether or not the path starts with "~". It then walks that copy, pushing each component into a `std::vector<std::string_view>`. Empty components and "." are skipped. A ".." pops the last kept component unless that component is itself "..". With nothing to undo, a relative path keeps the "..", and an absolute path drops it. A final loop joins the kept components with "/" behind a leading "/" for absolute paths. So every call costs a copy, a vector that grows, and the result string.

My plan is for the tilde helper to report an expansion only when one happens, returning nullopt otherwise. `standardizedPath` then recurses on the expanded string in that case and works straight on the caller's `string_view` otherwise. The result string is built in place and reserved up front. Dropping a trailing component and emitting "/" as I go seems better than keeping a list of views and joining later, because the joined form is the answer anyway. A ".." then only has to cut the result back at its last slash.

The tricky part is knowing when a ".." may undo something. Inspecting the result's tail for ".." would mean reparsing. Instead I keep a count of the undoable components at the end of the result. Only real names increment it. A kept ".." does not, and it can only appear while the count is zero, so all kept ".." components sit before any names. Cutting back has three cases: "/a" goes to "/", "a" goes to "", and "../a" goes to "..". The separator goes in only when the result is non-empty and does not already end in "/", which covers the absolute root. The result is never longer than the input, so reserving the input size plus one is enough.

Tests should pin the old outputs exactly. The cases I want are "", ".", "/", "/..", "/a/..", "a/..", "../..", "../a/../b", "a//b/./c/" with its doubled and trailing slashes, and "~", "~/x" and "~user". "~user" must come back unchanged. For "~" and "~/x", the result should match the home folder joined with the rest and then standardized.